Task threads are detached when they are spawned. A program may read a task's result and then exit at once, and at that point the task's thread may still be tearing itself down, for example releasing its thread-local storage. That teardown then races process exit: destructors for thread-specific data may never run, or they may run while the process is being torn down. What I want is for a normal process exit to wait briefly for tasks whose bodies have already finished, so that their teardown completes first. Threads that are still genuinely blocked must not hold exit up indefinitely.

Right now spawnTaskThread builds a std::thread and detaches it straight away. The thread runs the body under a ScopedStopToken, resets the current bindings, and calls Quiescence::shared().taskFinished() as its last step. Since nothing ever joins it, nothing in the process knows when the thread has actually gone away. Suppose a caller gets its value from a Task and then calls std::exit. The thread may have delivered the result but still be in its own teardown, where pthread key destructors and thread_local destructors run. The process can finish before that teardown does. That is the race I want to close.

I plan to keep the threads joinable and put them in a process-wide registry. The registry maps std::thread::id to std::thread for running threads and keeps a vector of threads whose bodies have ended. As its second-to-last step, just before taskFinished(), a task thread moves its own handle from the running map to the ended list. Any later spawn first joins everything on that list, so joinable handles never pile up. An atexit hook handles the rest: it waits a bounded time on Quiescence::shared().waitUntilQuiet, giving tasks that just delivered a result the chance to hand over, and then joins the ended threads. I considered joining every thread at exit and rejected it, because a task blocked forever would hang the process. Threads still blocked at exit are therefore left alone. For the same reason the registry is allocated and never destroyed, since such threads may outlive static teardown.

There are several edge cases. The thread has to be registered before it can reach ended(), so I create it and emplace it while holding the registry mutex, and the thread's call to ended() blocks until the emplace is done. If emplace throws, I detach the thread, and ended() then simply returns when it cannot find its own id. The existing catch in spawnTaskThread still calls taskFinished() when startup fails. ended() has to run before taskFinished(), so that once quiescence reports quiet the handle is already in the ended list. The join at exit then waits only for the last bit of thread teardown. The lambda captures a reference to the registry, which is valid because the registry is never destroyed. The wait at exit is kExitRounds rounds of kExitRound, about a tenth of a second in total, and that bounds how long exit can be delayed.

The atexit hook is registered the first time the registry is used, which happens on the first spawn. Because atexit handlers run in reverse order, anything registered before the first task runs after the join. That ordering is what a test can rely on.

The test should run in a death-test child so that the task is the first one in that process. In the child, it creates a pthread key whose destructor sets a flag, registers an atexit handler that prints whether the flag was set, runs a Task that calls pthread_setspecific, takes its value, and calls std::exit(0). The test then expects exit code 0 and "torn down" on stderr. I also need to check how waitUntilQuiet behaves with the arguments I pass it.